The phone book page can receive a book from the handset and send one to it, but it cannot sync the two. Today a sync exists only as a console command, so a user with changes on both sides has to pick one side and lose the other. The page should offer a Sync button. It should receive the handset's book, show the planned merge for review, then send the result, replace and save the book, and keep the merge base for the next sync. Sending the backup back should also work after a sync.

Right now the document knows only one kind of send, the optional m_send that PrepareSend builds. LastSend and SendBack both read from it, so SendBack always restores the backup kept by that plain send. A sync runs its own PhonebookSync, and that object holds its own send. If I add a sync to the document without changing anything else, "send the backup back" would restore the wrong backup, or none at all, after a sync. So I track the last send that actually ran in a separate pointer, m_lastSend. Send sets it, FinishSync sets it from the sync's LastSend, and SendBack and LastSend read it. That seems better than copying the sync's send into m_send, which would mix a prepared send with one that has already run.

BeginSync builds the sync in a local first and only replaces m_sync once Receive succeeds. A cancelled or failed receive then leaves the previous sync, and its backup, alone. When I do replace m_sync, m_lastSend might point into the old sync's send, so I clear it first to avoid a dangling pointer. I also keep m_lastSend if the new sync's send ran at all, even if it failed, because a partial send needs its backup offered.

FinishSync reports its stage through an out parameter (Send, Save, KeepBase) so the page can explain what failed. It refuses when TooMany is true, and returns Cancelled when no sync is pending. It only replaces the book when ComputerChanges is true, as one undo step. KeepSyncBase covers the in-step case and skips the write when BaseCurrent is true. That lets the console's BaseIsInStep move into PhonebookSync, probably along with KeptOnComputer.

Tests should pin three things. SendBack after a sync uses the sync's backup. A failed BeginSync keeps the earlier m_lastSend. A failed send leaves the book unchanged.